When hits for several search words are marked in a document, some are not highlighted. The hits arrive word by word, not in text order, so hits of a word typed earlier that lie before later ones get skipped. Every hit should be marked whatever order the hits arrive in.

markHits walks the document's fragments once through forEachFragment. It keeps an index `next` into the hit list and cuts each hit where the format below it changes. The old comment says it relies on hits coming "sorted and apart". That holds for a single word from findAll. It breaks when a caller, probably the record view, joins the lists of several words, one list after another. In the test case, with the "CD" hits placed before the "AB" hits, the walk passes the earlier AB hits without reaching them, so they are never marked.

I could require callers to merge their lists. But the marker is the part that depends on order, so I'll sort a copy inside markHits by start with std::ranges::stable_sort and walk that copy instead. Stable sorting keeps the given order for equal starts. Hits from different words that overlap are a case I haven't thought through. The test should concatenate the CD hits before the AB hits, then check that every hit character is marked, that markedLength is 6, and that the plain text is unchanged.